The SPICE comparison test for the filter catalog has gaps and loose tolerances. It skips the Mikhael-Bhattacharyya highpass (No. 33) entirely. It never checks the Berka-Herpy lowpass and highpass (No. 22 and 34). It lets every other circuit deviate by up to 0.05 dB and 1.5 degrees, because the netlist op amps have a finite gain of 1e5 and the coefficients assume an infinite one. I want every catalog circuit, plain and compensated, held to 0.01 dB and 0.1 degree against the simulation, so that real coefficient errors cannot hide behind the slack. I also want the worst deviation of each variant reported.

Right now the test draws random component values and simulates the stage from its netlist template. It then compares each sample against the stage function read from the coefficients, times the inverting sign. Samples more than 60 dB below the peak are ignored. Three exceptions weaken this. Circuit 33 is skipped outright, because at random values it drifts by up to 0.43 dB. Circuits 22 and 34 run the simulation but break out of the comparison loop before checking anything. That is because their templates have a numerator s term that the lowpass and highpass normal forms cannot represent. And the tolerance for everything else is 0.05 dB and 1.5 degrees, to absorb what the op-amp gain does to the multi-amplifier circuits (KHN, Mikhael-Bhattacharyya, Tow-Thomas).

The deviations come from two separate sources. The first is the op-amp model. The netlist's EIO source has a gain of 1.0E+5, while the coefficients are derived for an ideal op amp. Near a sharp response with a large noise gain, that difference becomes visible. The second is the Berka-Herpy s term. It is only zero for designed values, so with random values the coefficients and the template disagree by construction, not by error.

For the gain, I don't want to derive finite-gain coefficients. The nodal solver already handles the template directly. I will let NodalResponse take an optional open-loop gain, which stamps −1/A on the op-amp output in the row that otherwise forces v+ = v−, matching the netlist's model. The test then multiplies the coefficient response by the ratio of the finite-gain to the infinite-gain nodal response of the simulated template. That ratio carries exactly the op-amp effect over to the expected value, and everything else is still checked against the coefficients. The factor has to come from the template the simulator actually ran, so I pick it with FindTemplate from the Compensated or Plain library according to the variant. I also keep the default gain of 0, so existing callers of NodalResponse stay ideal. In the stopband of circuit 33 this correction is large, up to 3 dB at these values, which explains why the old skip was needed.

For 22 and 34, I will make the random values designed instead of skipping. A shared testing_support helper, MakeSTermVanish, adjusts the work so the s term drops out, keyed by circuit number. I'll call it right after RandomWork here, and the coefficient-versus-template test in the other file can lose its skip the same way. With the term gone, the normal form is exact and the early break can be removed.

The tightened bounds should be 0.01 dB and 0.1 degree. That is what the single-amplifier circuits already met, and it should now hold for all circuits once the gain is modelled. To keep track of the margin, I'll record the worst dB and degree deviation per variant with RecordProperty, formatted with snprintf. That means the file needs <cstdio>; it probably arrives through an existing include, but I should check. Renaming the instantiation prefix from Catalog to Spice makes these cases easier to tell apart from the pure catalog tests in filtered runs.

What the test should pin down: every variant runs, with no skip left for 22, 33 or 34. Both libraries are compared against their own simulated template. Every sample within 60 dB of the peak stays under the new limits. The nodal solver's finite-gain path should also reduce to the ideal path when the gain is 0.